Loading a large uncompressed BMP with TBitmap::LoadFromStream first copies the whole file into memory and then copies all of its pixels into the new bitmap. This roughly doubles the peak memory. Uncompressed pixels should go directly into the bitmap. Results, errors and the final stream position must stay as they are now.

Today LoadFromStream calls bmp::ReadFileBytes, which reads the file header, the info header and everything up to the end of the pixels into a vector. ParseFile and LoadParsedDib then parse that buffer and copy the rows into a DIB section. For uncompressed data this copy is wasted. I'll declare a reader in this header that takes a callback, so the BMP code never has to know about HBITMAP. The callback gets the DibLayout and returns a buffer with room for the bottom-up rows. The reader returns false and restores the stream position for run-length data and for files whose pixels end past the stream, so the existing ReadFileBytes/ParseFile path still handles those. Bad data still raises EInvalidGraphic. That means the header reading and the layout building have to be split out of ReadFileBytes and ParseDib, so both paths share them.

Edge cases: pixels that start after a gap of stray bytes past the colour table, top-down rows, and trailing bytes after the image. A test should check that the stream ends exactly at the end of the image and that the indexes match a plain file. If an exception is thrown after the DIB section is created, the caller must delete the handle.